The SWF-to-PNG export helper sometimes fails when the theme engine caps its address space. Thread stacks and allocator arenas used while decoding bitmaps use up that cap, so exports die on threads that cannot start or on stray exceptions. The helper should stay within the limit, and it should still produce an image or report a clean error instead of crashing.

Right now main sets an alarm as the last-resort time limit and then starts QCoreApplication, leaving glibc's allocator at its defaults. decodeBitmaps starts worker threads, and glibc probably gives each thread its own arena. Each arena reserves 64 MB of address space, which counts against the limit the theme engine puts on this process. With several workers that adds up quickly, and allocations or thread creation fail even though little memory is actually in use. I'll call mallopt(M_ARENA_MAX, 2) early in main, before Qt or any worker thread starts, so threads share a couple of arenas. The extra lock contention hardly matters for a one-shot converter.

Capping arenas does not cover every case, so I also want the failures to be handled. In decodeBitmaps, if emplace_back throws std::system_error, I stop spawning. The threads already started and the calling thread still run work() and share the remaining items. In exportFile, a generic std::exception catch after bad_alloc turns any other std::exception into the usual "path: message" failure. A test should run the export under a tight address-space limit and expect either a PNG or a clean error message, never an abort.